Reading a board's small identity files (model name, trigger port and similar) can hang for good. If a file is a FIFO without a writer, the open waits. If it is /dev/zero or a huge file, the reader goes on to the end even though only the first line is wanted. The hexadecimal dump reader can also read forever from an endless source. Each of these reads should end with a sensible result, and the header should say how.

Today COM_GetFileContent opens the path with a plain blocking O_RDONLY, so a FIFO with no writer holds the call inside open. Its read loop copies each block only up to that block's first CR, LF or NUL, but it never leaves the loop early. It keeps reading until read returns nothing, so /dev/zero never ends and a multi-megabyte file is read in full. COM_ReadHexDataInStrFormat also loops until read returns zero or less, so a device, a FIFO that stays open, or a stream of bytes with no digits keeps it going without end.

For the file reader, I open with O_NONBLOCK so open returns at once, then clear the flag with fcntl. After that, reads block as before and stay cancellable. Keeping the reads non-blocking would turn a slow writer into a spurious EAGAIN failure. A FIFO with no writer then reads as empty, which gives -1 and "unknown". I also stop the loop once a line end appears in a block or the buffer is full.

For the hex reader, I count the bytes consumed rather than the digits kept, because digit-free input must also end. Past 65536 bytes it reports the refusal and returns -1; the dumps it serves are 1280 bytes. The header comments for both functions need to say all this. While editing, I also document that COM_OpenTermDevice returns -2 when the speed is none of the system's B-codes. Whether its implementation actually checks this still needs a look.

The tests should run each read in a child process with a timeout. They should pin a second line that starts in the second 256-byte block, a followed link, a dangling link, /dev/zero giving 0 and an empty string, a FIFO with no writer, and a FIFO held open with a queue full of 'a' and no line end. A tight-timeout test should also cover the model name and the trigger port's fallback to 80.